When a test starts, the start fields reported for a site carry only the site number, not the handler server that sent the packet. Each field set needs to be tied to its server, so that records from different servers on the same site stay distinct and match the run they belong to.

In AnnounceStart, the dispatcher logs the start with line_->Server(). It then looks up the exported start-fields symbol and calls it with only the site and the packet data. The link-start export right after it already receives line_->Server(). So the server is known at this point but dropped for the fields. On the receiving side, DynamicDlg::NoteStartFields forwards to m_records->NoteHandlerFields keyed by site alone. The identity and run records are moving toward server and linkStart keys, and fields keyed only by site could attach to the wrong server's run.

I'll pass line_->Server() as a second argument, the same value the link-start call uses. I won't have the receiver work the server out later, because that could pick up a stale value. Because the symbol is found at runtime, the ExportStartFields_Fn typedef and the exported function's signature must change together. A mismatch would not be caught at link time. A test should check that the fields reach the records under the right site and server pair.